When the catalogue editor refuses to write a change, the caller learns only that nothing came back, so the tools cannot tell the user what went wrong. The refusal should carry a plain reason, for example that packages were taken out or that a value cannot be held.

Today RewriteCatalogueText returns std::nullopt for every refusal. That happens when packages were removed, when a value would not read back, or when the file's values hide its own tags. Callers such as the reset tool or the lock-holding edit path can only report a generic failure. I want the reason passed out without changing the result type, so I am adding an optional `std::string* why` defaulting to nullptr. Existing callers keep compiling, and those that care can pass a string. I prefer this to an expected-style return, which would force every call site to change. In the implementation, each refusal goes through one small helper that fills `why`. I am also refusing a file saved as UTF-16, which gets its own reason.

The header comment needs to say that the reason lands in `why`. It also needs to list a line end among the values the format cannot hold. A value set on an added package has to be checked as well as one on a kept package, so the loop should run over all `count` records and not just the first `kept`. The offending element and value are recorded so the refusal can probably name them. Tests should pin down the exact reason text per case. They should also keep checking that a refused edit leaves the file's bytes untouched.